The config checker wrongly flags a creature path written with a lowercase wrapper, such as "blueprint'/game/.../rex_character_bp.rex_character_bp'", as unwrapped or malformed. It also cannot find that creature among the known paths. Creature kinds are matched ignoring case, so their paths and the wrapper around them should be accepted in any case. Item paths are matched exactly and must stay strict.

Right now IsWrapped requires the path to start with exactly "Blueprint'", and Unwrap relies on it. For a Dinos key or a creature value in ItemMap written as "blueprint'...'", the wrapper therefore goes unrecognised. PathFormProblem then reports that the path is not wrapped, and CheckPath looks up the whole wrapped text as if it were bare. PathFormProblem also compares the leaf's name and object part (X.X) exactly, so a creature path whose two halves differ only in case is called ill-formed, even though the plug-in would match it. Folding the whole path to lower case everywhere would be wrong, because item paths are compared exactly.

So I give IsWrapped and Unwrap an ignore_case parameter that defaults to false. With it set, the prefix is compared using EqualsIgnoringCase, and the closing quote check and the size bound stay as they are. PathFormProblem takes the same flag and uses it for both the prefix and the name-versus-object test. The Checker passes true for creature keys and values and false for item keys. CheckPath passes known.ignore_case. A test should show that a lowercase-wrapped creature key gives no finding and that a lowercase-wrapped item path is still reported.